The full text of a message, meaning the prepared text followed by the signature, is built in two steps. PrepareMsgText makes a new string, and the caller then appends the signature to it. Callers such as FullMessage should be able to get the exact sent text in a single call, built in one piece, with no change to its contents.

Today PrepareMsgText trims the text and returns the trimmed view joined with either " " or ". ". FullMessage then adds m_signature with a second concatenation, so every message makes an extra temporary string. I want an overload that takes the signature as a QStringView and joins all three pieces in one expression. The one-argument version stays, because MsgCharCount and the header comment are defined in terms of PrepareMsgText(text) followed by the signature. I make it forward to the new overload with an empty signature, so the two cannot drift apart.

The edge cases stay the same. Text that already ends with a full stop gets a single blank, an empty signature must give exactly the old result, and trimming is unchanged. A test should check that PrepareMsgText(text, sig) equals PrepareMsgText(text) + sig for text with and without a final full stop, for text with surrounding blanks, and for an empty signature.